The test driver for the board app cannot yet exercise a text entry that acts when Return is pressed. Its `press` step only activates widgets in the way a button is clicked, so an entry never sees its Return action. A script also has no way to wait until a save has actually reached disk in the QC engine's data folder. Scripts should be able to `press` a named entry as if Return were typed in it, and `wait` with "dataFile" and "holding" until that data-folder file contains the given text. Then tests can check save flows end to end and not just guess the timing.

Right now `press` looks up the named widget with findInRoots, fails with "no such widget" if there is none, and otherwise calls gtk_widget_activate. That works for buttons. A GtkEntry has no activation of its own, though, and what Return does is emit the entry's "activate" signal, which handlers probably connect to in order to commit the text. So pressing an entry from a script does nothing useful. I'll check for GTK_IS_ENTRY and in that case emit "activate" by name, leaving every other widget on gtk_widget_activate. I'd rather not try to fake a key event. Emitting the signal is exactly what Return ends up doing, and it doesn't depend on focus.

For waiting on a save, conditionHolds already checks the QC manager's status through m_app->sidecar(). I'll add a "dataFile"/"holding" pair to it. The check reads sidecar->folder() / name and tests whether the contents contain the text. Because it lives in conditionHolds, the existing timeout loop handles the retries, and a save that never lands comes back as the usual wait error. There are edge cases. With no sidecar I open an empty path, so is_open() is false and the condition is simply unmet; I don't want it to crash. A missing file behaves the same way. If "holding" is absent, string() is probably empty, and find("") matches any file that opens, so the step just waits for the file to exist. That seems like reasonable behaviour. The file is read fresh every time the condition is polled, which is fine for small data files.

I also need to update the header comment. The `press` line should mention an entry's Return, and the `wait` key list and its description should cover "dataFile" and "holding". Including <fstream> and <sstream> probably needs a look.

A test should type text into an entry, press it, and wait with dataFile/holding for that text to show up in the sidecar folder's file. Another should show that a wait for text that never gets written fails after its timeout, not passes.